Each time a new Edit session starts, the held capture keys are released and grabbed again. Today that closes the portal session and opens a fresh one, so the desktop asks the user to approve the same shortcuts all over again. When the same keys are taken back, the existing binding should simply stay, with no new request to the desktop.

At present `Sync` always calls `CloseSession()` first and then, if anything is wanted, opens a new session and binds again. So releasing keys 0, 1 and 3 and grabbing them back produces a second round of portal calls, even though the bound set ends up the same. I plan to return early from `Sync` when a session exists, no request is pending (`m_request` is empty), and the ids in `m_wanted` equal `m_bound`. The catch is refused keys. Right now a refused id probably stays in `m_wanted`, so the wanted set would never match the bound set and the early return would never fire. So both the bind result handler and `RefuseAll` must erase the id from `m_wanted` when they report `Refused`. I would rather compare the id sets than diff and rebind only the changed keys. Partial rebinding would still mean a new session and a new prompt, which is the thing to avoid.

The test extends the existing refusal case. After key 2 is refused it checks that `Holds(2)` is false and `Holds(3)` is true. Then it releases and regrabs 0, 1 and 3, activates capture-key-1, and expects the pressed sequence to reach {3, 0, 1}. It also asserts that the portal still records only 2 calls, which pins down that the desktop is not asked anew.